When the LDAP server accepts a connection but never answers, the LDAP backend waits forever, both while opening and in the middle of a run. A run that does time out is reported as a transport failure, which is the wrong reason. The user also gets only the tool's numeric code and never libldap's own explanation, such as "Invalid credentials". A hung server should instead cost one bounded wait, reported as a time limit, with a single notice naming the server and the setting that controls the wait. Failed calls should also show libldap's text and the server's message.

Today the code table maps LDAP_TIMEOUT to kErrTransportFailure, so a wait that runs out looks like a lost server. A wait is only bounded when ldap.conf or LDAPTIMEOUT sets one, because libldap's default is no limit at all. Against a silent server the open call, or any call after the server stops answering, therefore blocks with no end. Nothing carries libldap's error string or the server's diagnostic message to the user either. The backend already takes a notice callback at OpenLdapBackend, and that is where this text belongs.

My plan is to keep libldap's own TIMEOUT and NETWORK_TIMEOUT options as the source of the limits rather than inventing a new flag. When they are unset, the connection falls back to 120 s for results and 30 s for connecting. Those values are written onto each handle when it is created. LDAP_TIMEOUT should then map to kErrTimeLimit. The first timeout marks the connection failed and sends one notice, "the LDAP server at '<uri>' gave no answer within N s (TIMEOUT in ldap.conf, LDAPTIMEOUT); the run ends". Every later wait returns at once with the stored failure instead of waiting again, because a server that hung once will probably make every remaining object wait its full limit. The same reasoning applies to LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR, which latch a transport failure. Callers higher up then need to treat time limits and transport failures as reasons to end the run; that code still needs a look.

Other failures get a notice of the form "quorbix: LDAP: <ldap_err2string>", with the diagnostic message added in parentheses when the server sent one. Outcomes the backend handles itself stay quiet, such as assertion failures, size and admin limits, missing attributes and existing values. LDAP_TIMEOUT is also quiet there, since its own notice already covers it.

The tests need a server that hangs on demand. For the open case, a small helper can bind and listen on a loopback port and never accept. The kernel completes the connection, so the network timeout never fires and only the result timeout can end the wait. The limit itself is set with ldap_set_option on the global (null) handle to one second, and a scoped object restores the previous value afterwards. When nothing was set before, it restores -1 seconds. These calls need the libldap declarations, which I expect to come in through the connection header, along with chrono for timing.

In the mid-run test, the one-second limit is in force only around OpenLdapBackend. That checks that the handle keeps the limit after the global setting is restored. That test also relies on the fixture's server being able to pause and resume, which I need to confirm exists. After Login, ReadAttribute, BeginUnit and SearchPage must all return kErrTimeLimit. The whole sequence must finish well under ten seconds, and the notices must hold exactly one timeout line. That pins down both "times out once" and "later calls fail at once".

The third test pins down the forwarded text. A wrong password must give "Invalid credentials". A missing entry must give "No such object". An anonymous modify must give the strong-authentication text together with the server's own message. After the server is stopped, a read must give kErrTransportFailure with a notice starting "quorbix: LDAP: Can't contact LDAP server". I check only that prefix, because the rest of the wording may vary.